The packet list shows only the columns of the row texts. Users cannot see each packet's sequence number or its capture time. That makes it hard to tell where a filtered match sits in the capture, or when it arrived. The list should offer a number column, counting from 1 since the last clear, and a local capture-time column. Both should be hidden at first.

Today PacketModel reports kPacketColumnCount columns. Each WindowRow holds exactly that many texts, built in MakeRow from BuildPacketRow's output. headerData takes every heading from res::kPacketListColumns. I want two more columns that belong to the list itself. I'll put them after the text columns, as kNumberColumn and kTimeColumn, with kColumnCount as the new total. I'd rather do this than add them to the shared column table, since the number and the time are not part of the row text. The window arrays grow to kColumnCount, and MakeRow fills only row.columns.size() cells from the texts. The number is the spool index plus 1, not the ordinal, so under a filter it still says where the row sits in the capture. The time comes from LocalTimeText on the capture time.

I also want a RowsBefore helper: the ordinal of the first listed row at or after a spool row, clamped to shown_. OrdinalOf can then be written on top of it. Because numbers change on every line when the window shifts, SetWindow's diff must report the list's own columns separately from the text columns. Tests should pin down the number under a filter and the split dataChanged ranges. MatchAtOrAfter should read Matches() once, so a concurrent publish can't skew its result.